The monitor setup wizard has three rough spots. The wait cursor is uneven: it is missing while the monitor list is built and while a run starts or is cancelled, yet it stays up during questions and the wizard's own modal loop, so users see a busy cursor when they are the ones expected to act. On the chart page, the compact chart window has no button to return to the full window. On the manual path's last page, the temperature preset list and field sit down in the button row, far from the text that asks for them, and nothing says the value is in kelvin.

Today `cusViewCtrl::busy` sets the wait cursor with `QApplication::setOverrideCursor`, calls the step, then calls `restoreOverrideCursor`. The controller has the same template. That pairing covers only the page handlers routed through it. Making the monitor list and starting a run, which read the monitor and wait on it, are not covered. The cursor also cannot be dropped partway through a step, so a question asked mid-step appears under the wait cursor. I want a scoped guard from `platform/ui/BusyCursor.h` in both places. It restores the cursor whenever the scope ends, and the comment on the controller side says it can be paused for a question or for the wizard's modal loop. The controller then wraps `makeMonitorInfo` and `initWizard` in it, and `cusViewCtrl::busy` becomes a one-line guard around `f()`.

The CIE chart's mouse delegate currently wraps `OnCieChartViewMouseAction` in `busy`. I'm dropping that wrapper in `cusViewCtrl` so the view does not decide the cursor for a step that belongs to the controller. I still need to check that the controller's handler puts up the wait cursor itself wherever it talks to the monitor. Otherwise chart clicks would lose the cursor.

For the compact chart window, the chart box `boxCIE` goes alone into the compact window. `btnResize` currently lives in a button row in the left column next to the reset button, so it stays behind and the compact window has no way back. Putting the button inside `boxCIE` fixes this without any special handling when the window switches. It also beats adding a second button to the compact window, which would need its own wiring. `boxCIE` gets a zero-margin vertical layout with the chart fixed at its existing 259 by 370, a small gap, and the button under it. The box's fixed size has to grow to the chart height plus the gap plus the button's `sizeHint` height, or the layout clips the button. Reset then sits alone in the left column, aligned left.

The preset controls on the manual page are created by the controller, but the page belongs to `cusViewCtrl`. So the page needs a place for them under `txtManual`. I'll make a `presetRow` widget with a horizontal layout that holds only a stretch, and expose it, along with `manualText`, from the header. The controller parents the combo, the line edit and a new "K" label to that row and inserts them at positions 0, 1 and 2, ahead of the stretch, so they sit left-aligned. The line edit gets right alignment so the number lines up against the unit. The unit label must hide and show together with the other two, starting with the hide at construction. The button row keeps only its stretch and buttons.

While here, `textLabel` and `makeMatrix` take the text itself rather than a string-table key, so callers pass `loc(...)`. This separates building widgets from looking up strings and lets a caller pass text that is not a table key. Every call site changes mechanically, including the `endPage` lambda.

Tests should pin down the cursor behaviour: every simulated monitor sleep, from making the list through page steps to the restoring cancel, happens with the wait cursor up. During the modal loop and during the cancel alert it is down. Once the wizard returns, no override cursor is left. The cancel should still write the original values back. A second test shows the chart page, clicks `btnResize`, checks that the button is still visible in the compact window, and clicks back. It then checks that the chart page is shown again with the chart in it and the window where it stood.